When the program gets an end signal, such as a termination request or the end of the runtime that started it, the request only takes effect if the GUI thread is free to handle it. A screen script stuck in an endless loop, a blocked call, or any other hung work in that thread means the window never acts on the request. The moving drives are then never stopped and the program never ends. The end should happen within a fixed bound whether or not the window answers, and the drives should still be stopped on the way.

Today ZorExitSignals starts the system-layer watcher, and the watcher's thread only posts a queued call that emits received() in the GUI thread. followWindow() connects that signal to the window's way out and to QuorvaneProject::stopMovingDrives(). Everything therefore depends on the GUI thread's event loop running. If a screen script holds the loop, the request sits in the queue. Where signals are deferred, it may not even reach the thread. The drives keep moving.

My plan is for the header to own a guard object, ZorEndGuard, kept in a shared_ptr alongside a QPointer to the window. guardTheEnd() builds it, and main() calls it once the window exists. The guard runs on a thread of its own and tracks the event dispatcher's awake and wait points. It escalates through four bounds, each spelled out as a public constant. At StopScreenMs it stops the running screen script. At StopDrivesMs it stops the drives through the project's thread-safe drivesStopWithoutWindow(). At TakeOverMs it stops the drives again and exits with code 1. EndBoundMs caps a way out that hangs after the window has taken the request. The watcher thread tells the guard before it posts to the GUI thread, because that post may never be processed. A watchdog that only called exit would leave drives moving, which is why stopping the drives comes before the forced exit. endUnderWay() narrows the guard to just the overall bound once app.exec() has returned.

Some edge cases need care. A signal can arrive before guardTheEnd() runs. Tests raise signals in-process and must not get a guard. The guard has to be released in the destructor under the mutex, so a late watcher call cannot reach a dead object. The project's stop also has to tolerate another thread while the window stops the drives at the same time. Tests should pin down each escalation step, that a loop which keeps moving is never cut short, and that the exit code is 1.